When a pasted poll can't be parsed, the error text always comes out in fixed English: "empty text", "need at least title and options separated by empty line", "title is empty", "need at least 2 options". Users running the app in another language still get these English sentences, while the rest of the interface speaks their language. The poll-import errors should read in whatever language is currently in use, and stay exactly as they are today in English. The tests should prove that switching languages changes the message.

Today `pollParseErrorText` switches over the four `PollParseError` values and returns a hard-coded `QStringLiteral` for each. `result.errorText()` in the tests matches those same literals, so it probably goes through this function. Because the text is fixed at compile time, nothing about the active locale can reach it. There is also a fallback `return {}` after the switch, which hands back an empty string if an unexpected enum value ever appears.

The fix is to have each case ask the current localizations for its sentence, using `l10n().pollImportEmptyText()` and its siblings for the other three errors. Those catalogue entries need to exist in every language, and the English ones must keep the current wording word for word. That way existing English behaviour and the existing assertions stay intact. For the trailing fallback I'd rather return a real sentence, `pollImportParseFailed()`, than an empty string, so the user never sees a blank message. I could translate at the call sites in the UI instead, but then the parser's own text would stay English for every other caller. Resolving the text inside the one function keeps a single place that decides it.

One subtlety is when the text gets resolved. If `errorText()` built its string at parse time, switching language afterwards would leave the old one in place. The test should therefore parse first, switch to Japanese, and only then call `errorText()`. That pins down lazy, per-call lookup, which is what a user changing language while a message is pending would expect. I still need to look at `errorText()` to confirm it calls `pollParseErrorText` on demand and doesn't cache.

For the test, I'll extend the existing table-driven case. Each row gets a pointer to the matching `AppLocalizations` member, with the type written out as an alias so the rows stay readable. Inside the loop, the English checks stay as they are. The test then sets the current localizations to `localizationsForLocale(AppLocale("ja"))`. It expects `errorText()` to equal that catalogue's own string, and it also expects it to differ from the English literal. The second check catches a Japanese catalogue that silently falls back to English. Afterwards it restores English, so later rows and other tests aren't polluted. The test is renamed to say the error is told in the language in use, with a short comment.

Beyond this, the new keys need entries in every shipped catalogue and in whatever generated accessor header `AppLocalizations` comes from. I'll need to check that the Japanese strings actually differ from English.